The upstream device's host name is looked up only when a link opens, so the lookup lands on the service path and a bad or slow name shows up late. It should be resolved once at startup, failing at once with a clear message. `--clone` should also honour `--upstream-timeout`.

Today `makeLink` hands `endpoint.host` and `endpoint.port` to `StreamLink` and `DatagramLink`. They pass the host string and port on to `IpDeviceLink`, which probably resolves the name each time it connects. That means a lookup can happen in the middle of serving masters, maybe on every reconnect. A name that will never resolve is only found out after the listener is up.

I want the endpoint to carry an already resolved address, so both link constructors take an `IpSocketAddress` instead of host and port. The callers (`prepareUpstream` and the clone path in `main`) resolve a copy of the endpoint before anything is opened, and exit with the failure text if the lookup fails. I could instead cache the lookup inside `IpDeviceLink` after the first connect. That would still block the first connect and report failure late, so I won't. For UDP, `DatagramLink` stays without a timeout. RTU and ASCII still break out of the switch, since they don't go over IP.

While I'm here, the clone builds its `UpstreamSettings` with the configured timeout, and the usage check and help text accept `--upstream-timeout` with `--clone`. Tests should cover three things. An unresolvable host must exit before serving. Links must be built from the resolved address. `--upstream-timeout` with `--clone` must no longer be a usage error.